A DirectDraw window started at 32 bits on a 16-bit desktop has surfaces that hold two-byte pixels. The per-pixel blits, such as the half-transparency blit and the colour-change blit, still take their four-byte path. They then read and write at the wrong offsets and run past the ends of the rows. This can corrupt memory or the picture. Such a mismatch should leave the destination untouched, and the window's surfaces should follow the desktop's depth.

Today `cPixelPass::Lock` clamps the pass to the smaller of each surface's nominal width and height and its image's width and height. It never checks that the images' byte size per pixel matches the branch chosen from `CurrentDepth()`. When a DirectDraw window draws at the desktop's depth, its surfaces are RGB565. A 32-bit branch then walks two-byte rows with four-byte strides. The cleanest guard sits in `Lock`, because every pixel pass goes through it. If either `Dst().Bpp()` or `Src().Bpp()` differs from `BytesOf(CurrentDepth())`, I zero dw, dh, sw and sh. The range computation then yields an empty span. Lock still succeeds and the blit returns true, but no pixel is touched. That keeps callers' results unchanged, where failing or converting formats inside each effect would mean touching every blit. The dimension locals stop being const so they can be zeroed.

The surfaces only get the desktop's depth if the machine state knows it. So `ApplyColorDepth` has to set `gfx::DDMachineState().desktopBpp` from the chosen desktop bpp, which for a headless start is the headless depth. I still need to check where surface creation reads that field.

My test sets `desktopBpp` to 16 and inits at 32. It asserts that the destination surface is two bytes per pixel. It then runs `DDBltHalf` and `DDBltColorChange`, checks that both return true, and checks that every destination pixel keeps its original 0x4321 value.